Tests that drive a local array service can only run it on the shipped default configuration. A test that needs a variant, such as an enclosure whose fans or power supplies are not installed or in an unknown state, has no way to start a session on it. Tests should be able to hand the session a configuration file of their own.

LocalSession today is default-constructed only. It owns a TempRoot and an ArraySvcProcess, and the service is started with Quiet options at a quiet moment, so the shipped configuration's weekly verify of "DATA" does not grey out commands. I want an explicit constructor taking a config path. It copies the file into the session root as arraysvc.json and starts the service on that copy, so the service never touches the caller's file. The copy is done by a static helper that builds the Options. It has to be static and called from the member initialiser for svc_, and that relies on root_ being declared before svc_. The options still start from Quiet, so the quiet-moment timing stays as it is.

If copy_file fails, I swallow the error_code rather than throw. No file is left, so the service does not start and Start() reports it, and the test sees a non-empty result there. The copy overwrites any existing file.

The enclosure test should pin this down. It edits the enclosure at index 10 so its fans are 0x80, 0 and 0x42 and its supplies are 0x42 and 0x80. Then it checks that the sheet reads "Not installed", "OK" and "Unknown" for the fans and "Unknown" then "Not installed" for the supplies, and that neither group's picture is marked failed.